Quotes for watched stocks, meaning those with alerts or holdings, are only requested after each turn's three requests have finished. That puts them behind the indices and the turn's stock, so they arrive late and the turn itself runs longer while prices can move. The batch for watched stocks should go out alongside the turn's stock request and stay independent of it. The test has to accept either request reaching the service first.

Right now QuoteFeed runs everything through one QuoteSource. After stockReplied emits stockOutcome, it calls fetchWatched. If that issues a batch, the feed moves to Fetch::Watched and replied routes the answer to watchedReplied. Only after that does the turn finish. So the watched batch is strictly serial behind the stock. I'll give the watched codes their own QuoteSource, built with the same options and services and connected straight to watchedReplied. indexReplied then calls fetchWatched right after fetch(Fetch::Stock, ...) once the Shenzhen index is in, and stockReplied just calls finishTurn. The Watched value leaves the Fetch enum, and fetchWatched no longer needs to return a bool. The destructor must abort and disconnect both sources, and setPaused must abort both, or a stale batch answer could land after a pause or teardown. A second source is the natural choice because the one source plus the fetching state can carry only one request at a time.

In watchedStocksEveryTurn, the unwatched case still expects exactly the three turn paths and no watchedQuote signals. In the watched case, finishing the turn no longer means the batch has been answered, so the test waits with QTRY_COMPARE for two watchedQuote signals. It checks that the first two paths are the two indices in order. It sorts the last two before comparing them to the stock path and the batch path, because those may arrive in either order. The existing checks on names and prices stay.